Two test cases in the wizard steps tests are laid out differently from the rest of the codebase. One is the multi-line EXPECT_EQ on messages, and the other is the "a key, three hidden" aggregate initializer. They should be reformatted to match the project's formatter style, so that running the formatter leaves the file unchanged and future diffs stay free of whitespace noise.

In StepTwoRefusesAMissingSource, the EXPECT_EQ on messages.Messages puts the first argument on the macro's line. The ternary then breaks after its first branch, and the second branch is aligned under the question mark. The formatter produces something else: it moves the whole conditional onto its own continuation line, aligned with messages.Messages. In ModesNeedAKeyAndHiddenModesStayDisabled, the third ModeCase packs the name, the bool and the hidden-mode list onto one line, unlike its shorter neighbours. Because that entry has to wrap anyway, the formatter puts each top-level member on its own line, aligned inside the brace.

I am changing only whitespace and line breaks. The strings, expected booleans and enum values stay exactly as they are, so the tests keep checking the same things. No new test is needed. The check is simply that the file compiles, the two tests still pass, and the formatter reports no changes.